Each module keeps its program-wide state in its own file-scope globals, each with its own lazy setup and reset habits. GridState in particular needs a separate step to install the built-in letter order. Program state should be owned in one place and have uniform lifetime. A fresh or reset grid state should come out fully valid with no extra setup call.

Today GS() lazily heap-allocates a GridState through a local Make() into g_state. On first access it calls InstallLetterOrder(kBuiltInLetterOrder). ResetGridState() assigns a default GridState and then installs the letter order again. The correctness of the state therefore depends on a side step outside the struct. The other modules hold plain static g_state objects instead, so lifetime and reset differ from unit to unit. I am moving the state accessors onto the shared UnitState<T>() from platform/program_state.h, and StartData onto ProgramLink<StartDataLink>, so one owner holds the per-program state. For the grid, GridState's LetterOrder and LetterCode members now default to IdentityLetters(). That lets GS() be a one-liner, and ResetGridState() becomes a plain assignment of GridState(), with no need for letter_code.h here.

The edge case to check is whether kBuiltInLetterOrder is really the identity A..Z. If it is not, the result changes, and I still need to confirm that. The header comment says a new state holds A..Z. A test should pin down that after ResetGridState() both LetterOrder and LetterCode are A..Z, and that GS() returns the same object on every call. It should also check that any letter order installed earlier is cleared by the reset.